Two daemon tests are fragile and hard to read when they fail. In the instance-count test, the expected change time after the first rescan and the restart timestamp come from two separate clock reads, though they describe the same moment. In the service-rules test, a missing or extra daemon entry aborts the case with only the services text, not the diagnostics. Compare all verdicts at once, report the full diagnostics on any mismatch, and use one clock read.

In CountsInstancesWithEarliestStartAndNotesEachChange I currently read now() into refreshed, check that rescan()[0]->changetm is near it, then read now() again into restartedAt before starting the replacement process. Those are the same instant in intent, so I take a single reading as restartedAt and check changetm against it. Then I declare refreshed fresh at its first use after the 2100ms sleep. Behaviour stays the same. There is one fewer timestamp, and the later EXPECT_GE(d->stime, restartedAt) is measured from the moment the change was checked.

In VerdictsOfTheServiceRules the current check asserts each of the first c.verdicts.size() entries is non-null and that the next is null, then compares them one by one. A count mismatch ends the case through ASSERT with only c.services, and the per-entry messages repeat the diagnostics. I can't index by expected length safely, so I walk the null-terminated list, collect (status, instances) pairs into a vector, and compare the whole vector with c.verdicts. A wrong count, wrong order or wrong value then all show up in one EXPECT_EQ that prints both sequences along with c.services and diag.all(). This assumes c.verdicts is a vector of pair<int,int> and that the list always ends in nullptr; I should confirm both. I lose the daemon name in the message, but the position in the printed vector plus diag.all() should be enough.